Two test files each carry their own private helper that sets the TZ environment variable for a test and restores it afterwards. These are the cron tests and the version/build-info tests. The two copies are nearly identical. They differ only in name casing and brace style, and each file has to maintain its own. Any future test that needs a fixed time zone would add a third copy. There should be one shared helper in the test support code, next to the existing temporary-directory helper. Both test files should use it, and the tests' behaviour should stay exactly as it is.

The cron test file defines a small RAII class, ScopedTZ, in its anonymous namespace. The constructor saves the current TZ value, if there is one, into a std::optional<std::string>. It then calls setenv with overwrite and calls tzset. The destructor either puts back the saved value or unsets TZ, and calls tzset again. The version test file has the same class under the name ScopedTz. It uses the same optional, the same setenv/unsetenv branches and the same tzset calls, and it differs only in formatting. Most of the cron scheduler tests, and the Next tests, open with one of these guards set to "UTC" or "Europe/Berlin". This is because At and the expected strings are read in local time.

Keeping two copies means a fix or tweak to one never reaches the other. The names already differ in casing, which shows the copies are drifting. The test support directory already has temp_dir.h under siteagent::testing, and that is the natural home for a shared time-zone guard.

I will create tests/support/scoped_tz.h. It declares siteagent::testing::ScopedTz with the same constructor and destructor behaviour, and both test files include it. I am choosing the spelling ScopedTz, the one the version tests already use, so that file only needs a using-declaration. In the cron file, each ScopedTZ tz(...) line becomes ScopedTz tz(...). There are a handful of these: FirstWholeSecondStrictlyAfterNow, FollowsLocalTimeAcrossClockChanges, and the scheduler tests, including PageJobsRunAtTheirSeconds. I could instead add an alias keeping the old ScopedTZ name in the cron file. That would leave two spellings for one thing and defeat the point, so I will rename the uses instead.

In each file a using-declaration pulls the helper into the anonymous namespace, so the call sites stay short. The cron file already writes siteagent::testing::TempDir out in full, so the qualified namespace is known to resolve from inside siteagent::cron. Once the local classes are gone, the includes for <optional>, <string> and <cstdlib> may no longer be needed in these files for this purpose. Those headers should still be included by the new header itself, which needs getenv, setenv, optional and string. I should check whether other code in these files still relies on those headers before removing any of them. The build rule for the test support library probably has to list the new header, and I will check that too.

The behaviour has to stay identical in the cases that matter. With TZ unset before the test, it must be unset again afterwards, not left as an empty string. With TZ already set, the earlier value must come back. tzset must run on both sides so that localtime picks up the change. The guard must not be copyable, or a copy would restore TZ twice. Neither old copy disabled copying explicitly, and the shared version can delete the copy constructor and copy assignment without affecting any caller. The Berlin test still skips itself when the zoneinfo file is missing, and that check comes before the guard, so nothing about its ordering changes.

The existing tests already pin down the behaviour: the cron Next cases, the Berlin clock-change expectations and VersionTest.BuildTimeInLocalZone. They should all pass unchanged. A small dedicated test for the helper would also be worthwhile. It would set a known TZ, open a nested guard, and check getenv inside and after the guard, covering both the case where TZ was previously set and the case where it was unset.